Every screen that shows a picture or an icon parses its SVG at runtime, and the window icon goes through Qt's SVG icon engine, which also loads a plugin at startup. That costs time whenever a screen opens and when the program starts. For the sizes the screens actually use, icons should come from images drawn ahead of time. They should look the same as the SVG drawing, and any other size should still be drawn from the SVG.

Today PictureBox::render looks up the cache by resource, size and ratio. On a miss it builds a QSvgRenderer for the resource and paints into a transparent pixmap of size times ratio, with antialiasing turned on, then caches the result. Each new size or screen therefore parses SVG. The window icon is set with a plain QIcon on ":/icons/window.svg", which pulls in the SVG icon engine. My plan is a lookup, prerendered(resource, pixels). It maps a ":/…svg" resource to ":/rendered/<path without :/ and .svg>/<w>x<h>.png" and returns that path only if resourceExists says so. It returns empty for anything that is not a resource path, is not an SVG, or has an empty size.

In render I try that PNG first, loading it as a QImage and setting the device pixel ratio, and fall back to the SVG path when it is missing or fails to load. The lookup uses physical pixels (size × ratio), so 1x and 2x each need their own file. I add SmoothPixmapTransform to the runtime drawing so it uses the same hints as the build-time drawing. The two then match, and any size without a PNG looks the same as one with it. I'd rather do this than ship only PNGs or let Qt pick from a multi-size QIcon, because arbitrary sizes keep working. The window icon goes through PictureBox::icon so it uses the same cache. PictureIconEngine gets an iconName that returns its resource, so a test can see which SVG a button's icon came from.

The build still needs to produce the PNGs for each size used, probably listed in resources/CMakeLists.txt. Tests should check that every icon on every screen, on boxes and buttons at 1x and 2x, has a PNG of the right size. That PNG should match the SVG drawn with the same hints within a small per-channel tolerance, so a stale PNG gets caught. Tests should also cover the window icon, and check that other sizes still come out drawn from the SVG.